Posting one article over a connected NNTP stream lives in the dialogs layer and returns the Post Message window's outcome type. That outcome carries the window's error-box text. Anything else that posts, such as tests, has to depend on dialog code. The POST exchange should belong with the network code and report only whether the server accepted the article and what it replied. The window keeps its own outcome and message box.

Today PostArticle sits in the dialogs directory and returns a PostOutcome whose MessageText uses kPostErrorPrefix from MessageDialogTexts. The network exchange is therefore tied to presentation. The exchange itself is POST, expecting 340, then the wire article, expecting 240, with a missing reply treated as refused. I'm moving it under net and having it return a plain PostReply. That reply holds a bool for posted plus the reply text, and the text stays "No reply from the server." when nothing came back. PostOutcome stays in the dialogs layer, in its own header. It gains a static From that maps a PostReply to Posted or Refused. NotConnected remains for the case where no connection was made.

Every caller must now wrap the call in PostOutcome::From and include the new header. That covers PostJob, the fake-server test fixture, and the integration tests. This fixture is one of them. Tests should pin down that a 240 maps to Posted with the server's line. A refused POST or a broken connection should map to Refused with the reply or the no-reply text.